Loading a program (.fxp) file and loading a bank (.fxb) file go through two near-identical copies of the same parsing and loading code. A fix made to one path can easily miss the other. Both formats should share one path, and what users see should not change.

Today ApplyFxp and ApplyFxb are duplicates that differ only in a few values: the header size (60 vs 160), the fxMagic ("FPCh" vs "FBCh"), the bare-chunk limit (kProgramChunkSize vs kBankChunkSize), the isPreset flag passed to SetChunkLocked and MarkAllChanged, and the word used in error text. The bank path also reads the current program index from offset 28 and selects it if it is below kNumPrograms. LoadFxp and LoadFxb probably repeat the same pattern around ReadFile. I'll move those differences into a small descriptor struct. I forward-declare it in the header so two private helpers, ApplyPresetFile and LoadPresetFile, can take it by reference. ApplyFxp and ApplyFxb then become one-line wrappers, so callers keep working unchanged.

I'd rather use a descriptor than a bool parameter or a template. The differing values stay named and in one place, and the bank-only current-program selection can key off isPreset. The size cap must stay as headerSize plus chunkSize, which matches the old kFxpSize and kFxbSize values. Tests should pin down a few things: the empty-file messages; header-magic mismatches still being rejected; bare chunks being truncated to the right limit; and a bank's stored current program being selected only when it is in range.